The printing test that checks that printouts keep their page margins and lose no text runs every case twice: once for the favourites printout and once for the Initial Values printout. That ties the printing test to the autofill code. It also makes one test do two jobs, with a condition that skips an assertion for one of them. I want the test to cover only the favourites printout. The ranges it contains print the same way as in the Initial Values printout, so the range checks still guard that layout. The margin and no-loss checks on A4 and Letter must stay as they are.

The test is `favouritesAndInitialValuesKeepTheirMarginsAndLoseNothing`. It builds one workspace with phrases, favourites and initial-value ranges, where one phrase is far wider than its 75-wide column. It then loops over A4 and Letter paper, and inside that over a `favourites` flag. For each pass it picks `favouritesPrintout` or `initialValuesPrintout` and prints to a PDF. It calls `expectPdfKeepsMargins`, joins the placed lines into one string and checks several things. The 104-character range line, taken as `lines[lines.size() - 7]`, must survive whole. The wrapped range text must continue after 11 blanks. The wrapped entry text must continue after 5 blanks, but only when `favourites` is true, which is why the check is guarded with `!favourites ||`.

The inner loop is where the coupling lives. The test needs `autofill/initial_values_printout.h` only for that one call. The two printouts share the range layout, so the Initial Values pass mostly repeats the range checks the favourites pass already makes, and it cannot even take the entry check. I am dropping the flag and the include and keeping a single favourites pass for each paper size. A comment will state that the ranges print as in the Initial Values printout, so a reader knows why the range assertions stand in for that printout. I will rename the test `favouritesKeepTheirMarginsAndLoseNothing` to match what it now covers.

Because only favourites remain, the 5-blank entry assertion no longer needs its guard and becomes unconditional. The index `lines.size() - 7` is used for both printouts. It still points at the 104-character range line in the favourites output, and the `whole.size() == 104` check will catch it if the layout ever shifts. Whether the Initial Values printout keeps its own margin and wrapping check elsewhere still needs a look. If nothing covers it, that should be raised rather than quietly lost.

The test should still pin down four things on both A4 and Letter. The PDF keeps its margins. A 104-character range line prints on one line in Courier New 8. An over-wide range continues after 11 blanks, ending in "team. Learning Skills". An over-wide entry continues after 5 blanks, as many as its code and one, ending in "team." with an optional trailing space.